The launcher's sign-in and sign-out commands are not wired up yet and just answer that the body is missing. Users need to sign in through the browser with a PKCE flow and to sign out cleanly. Signing out should clear the saved credentials and have the server drop the refresh tokens.

Today the Session class can refresh, reject a refused access token, and read and write its credential-store item, where every failure is "keychain_unavailable". It has nothing that turns an authorization code into tokens, and nothing that forgets tokens other than the refused access token that reject drops. So the command layer's sign_in_task and sign_out_task can only return body_not_wired. I'm adding two declarations. exchange_code takes the code, verifier and redirect URI and leaves the session signed in, with the refresh token kept in memory and in the store. sign_out clears memory and store first, then revokes each refresh token it found, giving each at most 5 s and ignoring the answers.

Clearing memory first means the user ends up signed out in memory even when the store fails. That store failure is what sign_out returns. A slow or failing revocation endpoint must not block or fail sign-out. The test server gains issue_code and checks the code against the S256 challenge and redirect URI. A code is spent by its first use, and anything else gets "invalid_grant". It also gets script_revocation and revoke_requests. Tests should pin down a successful code exchange, a reused or mismatched code being refused, revocation of each token found, and a store failure still leaving the session signed out.